Shared reader helpers, such as filling the block-number list and logging a message with its result code, live inside the communication page's source file. Other pages have to include that page's header to use them. They should sit in a common place so pages stop depending on one another.

Right now this page file defines two free functions. FillBlockList adds the strings 0 through 255 inclusive to control 1046 and selects params::kBlockUid. LogWithCode appends the UTF-8 message plus params::FormatCode(result) to g_mainDlg's log at level 1. Another page includes simple/Page_comm.h only to reach them, which couples two sibling pages and pulls in TavelinDlg.h for the logging. I plan to move both helpers next to ReaderLink and move that header into a common directory. Every page and the test that uses fake_t2.h can then include common/ReaderLink.h. The dialog file that includes ReaderLink.h but probably does not need it can drop that include.

The moved helpers must behave exactly as now. That means the inclusive upper bound of 255, control id 1046, the same default selection, and the same message-then-code order at log level 1. I still need to check whether this file uses g_mainDlg anywhere else before dropping TavelinDlg.h here. A test should check that the list holds 256 entries with kBlockUid selected, and that the log line concatenates the message and the formatted code.